The raw-data window and the parametric-distribution window both show a histogram bar chart. Each one builds its own copy of the same machinery: the data-label controls (the show-labels checkbox, the marks selector, the label angle and index/value choice), the save-image, save-chart and copy buttons, the chart view and its zoom. Each also has its own handlers for these. The two copies drift apart and every fix has to be made twice. I want one shared chart component that both windows use. Each window's layout, object names, tab order and file-name proposals must stay as they are today.

Right now RawDataWindow owns a BarChart `bars_` whose marks callback reads `marks_.state()`, a MarksControls `marks_`, a QChartView `Chart1_`, a `Panel6_` widget, and three export buttons: `UlozGraf_`, `UlozObrazek_` and `SpeedButton1_`. It also has slots for the marks controls: CheckBox1Click, CBMarksChange, SpinEdAngleChange and CBValIndChange. ParametricWindow carries nearly the same set, named `Chart1L_`, `marks_` and `bars_`, plus its own copies of those four slots and an updateToolbar. The duplication exists only because each window grew its own chart plumbing.

I'll pull all of this into a HistogramChartPanel that owns the bar chart, the marks controls, the three export buttons and the zoom area. It is configured through a Setup struct with these fields: object name, optional series name, fallback width, the parent for the marks controls, optional marks and axis item lists, a flag for push buttons versus tool buttons, an optional zoom name, and callbacks for the start folder, the proposed file name and whether the chart is shown. Both windows then hold a single `chart_` pointer. A Setup struct fits better than a pile of constructor arguments because the two windows differ on several of these points. The raw window uses "Chart1", "Panel6", push buttons and empty marks items taken from its texts. The parametric window uses "Chart1L", an explicit series name and a chartShown predicate.

There are side effects to handle. `bars()` in RawDataWindow and `barLabels()` in ParametricWindow can no longer be inline accessors to a member, so they move out of line and forward to the panel. `barsMin_` and `Chart1Min_` remain in the raw window, since the small chart is not part of this. The duplicated local `qs` helper goes, and a shared QtText header presumably supplies it. The raw window still sets up the chart colour, the minimum size 420 by 260 and the degree suffix on the angle spin box. It keeps the tab order by placing the panel right after the save-image button. Whether the raw window's own updateToolbar still needs to exist, and how it reaches the panel's zoom, needs a look.

Tests should pin down these points. The object names "Chart1", "Chart1L" and "Panel6" are still found. Toggling the label checkbox, changing the marks, angle or index/value control still redraws the bars. The proposed export file name still comes from the data file name without its extension in the raw window, and from the selected distribution type in the parametric window. Tab order from the save-image button reaches the chart.